The closing-year dialog source does not follow the project's agreed formatting style, while the other GUI forms are being brought into line. Several lines run past the column limit: the constructor signature with its initializer list, long addWidget calls, the grid header lists and the tab captions. Short single-line function bodies and same-line if statements are also used where the style wants them broken out. The file should be reformatted to match the rest of the codebase so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The TCloFrm implementation builds its dialog in the constructor. That means a header grid of labels and editors, a QTabWidget holding six QTableWidget grids (OGrid, RGrid, IGrid, WGrid, VGrid, KGrid) made through NewGrid, and tab captions taken from a QStringList. A helper named Fill in the anonymous namespace fills a grid and right-aligns the amount columns. The code works, but its layout is inconsistent with the formatting being applied across the GUI sources. Some lines put an initializer list after a long constructor signature on the same line. Others stack several QStringLiteral header names past the limit, and the one-line bodies of Grid and SpeedButton1Click sit next to multi-line functions.

The need here is purely about consistency. The sibling forms (the TOpeFrm source, TRewFrm, TF85Frm) are being reflowed in the same way: the constructor initializer list moves onto its own line starting with a colon, long calls get wrapped, and trivial function bodies get expanded. This file should look the same. Otherwise the next real edit here will drag formatting churn into an unrelated review.

I'll let the formatter's rules decide each break rather than hand-aligning anything. The line limit looks to be about 100 columns, judging by where the wrapped lines end. The if statement in Fill gets its setTextAlignment call on its own indented line. NewLabel calls that overflow wrap their trailing arguments, and the Label5 one puts its whole first argument on a separate line. The OGrid, IGrid, WGrid and VGrid calls each split so that the brace list sits on its own lines and `this` closes the call. KGrid is short enough to use a wrapped call with the list on one line. The tabs list keeps its column alignment of the captions after the opening brace. Grid and SpeedButton1Click each become three-line functions. I'm choosing not to change anything semantic along the way, such as merging the three QString declarations or renaming anything. Mixing that in would defeat the point of a whitespace-only pass.

There are a few things to be careful about. The Thai string literals must pass through byte for byte, since the formatter counts columns differently for multi-byte text. I need to check that wrapping never splits a literal, and that the order of header strings in each list stays exactly the same, because column indices like those in nameColumns (1, 1, 3, 3, 3, 1) depend on them. The static nameColumns array, the loop adding tabs, resize(900, 560) and the rest of Load, Open and SpeedButton2Click stay untouched.

Nothing else in this file has to change, and no header edits are needed. The declarations of Grid and SpeedButton1Click keep their signatures. The other forms get the same treatment, including the include reordering seen there. This file's includes probably still need a look to confirm they're already in the sorted order.

As for verification, it is a behaviour-neutral change. The existing tests that open the closing dialog should pass without modification. The useful checks are that each grid still has the same header labels in the same order, that the tab captions map to the same grids, and that amount columns in filled grids are still right-aligned. It also helps to confirm that the file is stable under the formatter, so that running it again produces no further edits.